A script's snapshot can overwrite the DMX log that the same run is writing. It is checked only against the script itself, by name, and that check runs separately from the write. A snapshot should refuse to replace the script or the DMX log, and the error should say which one it hit.

Today doSnapshot asks replaceability(file) for FIFOs, devices and read-only files. It compares identityOf(file) with script_ and only then calls writePng. The DMX log is never compared. Every check also looks up the name before writePng opens it again, so the name can point to a different file by the time it is written. openDmxLog does its own stat/open/fstat dance to refuse the script. I want all of these refusals to come from one place, at the moment the file is found. So writePng takes a ProtectedFiles list, defaulted to empty so existing callers keep working, and passes it through to replaceFile. The result then reports a refusal and which identity was in use.

The header comment should list a file in `keep` as one of the refusals. The empty-picture and PNG-encoding messages become plain failures. doSnapshot maps fileInUse back to "the script being run" or "the DMX log being written", and picks "cannot write" or "could not write" depending on whether it was a refusal. A test should snapshot onto the log path and onto the script path and check the message, and check that neither file changed.